The LIKE matcher for language 0 is checked only against a hand-written table of cases. That table can miss bugs in anchoring, in a first and last segment that overlap, in "_" inside a segment, or in repeated candidate positions. This matters more now that LIKE '%digits%' filters run over every row and are being benchmarked. I want the matcher's answers verified exhaustively against an obviously correct definition across all short values and patterns.

The test file today checks MatchLikePattern(0, 0, value, pattern) against a fixed list of cases. Under language 0 the matcher splits the pattern into segments between runs of "%" and searches for them. The segment-based search probably has the usual weak spots. The first segment must match at the start unless a "%" comes before it, and the last must match at the end. When both anchored segments are short, they can overlap on a short value. A "_" inside a segment must still match exactly one character. A segment that occurs more than once needs the right occurrence chosen. A hand-picked table catches only the cases someone thought of. I also see the evaluator now reads a constant pattern in place rather than evaluating it. A bench adds a LIKE '%digits%' query over every row. So the matcher's correctness should be pinned down more firmly.

Rather than add more table rows, I'll write a plain recursive reference. "%" either matches nothing or eats one character. "_" or an equal character consumes one character of each string. An empty pattern matches only an empty value. I compare the matcher against it over every string over "ab" up to length 6 and every pattern over "ab%_" up to length 5, including the empty string in both sets. A small alphabet makes repeats and overlaps common while keeping the cross product cheap. I generate the strings level by level from the empty string. ASSERT_EQ is used so the first mismatch stops the test with the value and pattern printed. Only language 0 is covered; other languages and sort orders would need their own reference.